Compiling and playing a large piece is slow. The event list behind each MIDI output port holds hundreds of thousands of records, and building, sorting and walking that list takes far too long. It should get several times faster. The sorted playing order must stay exactly as it is today, including the order given to equal keys, because that order changes how a piece sounds.

Today TMidiElements keeps a vector of unique_ptr<TMidiElement>, so every Add allocates a record on its own. The sort then moves pointers around and follows each one to compare keys, and walking the list chases a pointer per item. I want the records stored by value in a contiguous vector. Add will take a TMidiElement by value. I'll keep the unique_ptr overload as a thin forwarder that moves out of the pointee, so callers still compile. The catch is that references returned by Items or Last are no longer stable, so the header comment has to say they last only until the next Add, Clear or Sort. Callers that hold a reference across an Add still need checking.

Items is currently const yet returns a mutable reference. I'll split it into const and non-const overloads, with the non-const one written in terms of the const one so the index check stays in one place. Clear no longer resets each pointer. Sort gets a second buffer as a member, kept empty between sorts, so it can move records into their final places once, working from a compact key array. Tests should pin down the equal-key orders the comment describes (A,B becomes B,A, and A,B,C,D becomes C,D,A,B), the out-of-range index error, and that a record's system-exclusive bytes are still freed.